A game name given to the About window that starts with a double quote always loses its first and last characters, even when it does not end in a quote. That drops real text and can split a multibyte character. Only a matching pair of quotes should be removed.

Today Stripped returns the text unchanged unless it begins with a double quote. When it does, it drops that quote and then pops the last byte whether or not that byte is a quote. So "\"Tern Run" loses its final "n". For "\"€" it removes one byte of the three-byte euro sign, leaving broken UTF-8 in the title. I only strip when the string has at least two bytes and both its front and back are quotes. Because a quote is a single byte, this can never cut into a neighbouring character. A lone quote and a trailing-only quote stay as given.

RemoveBeginingAndEndQuotes can also split a character when it truncates to fit the buffer. When it cuts, it should step back over UTF-8 continuation bytes so the output ends on a whole character. The header comment needs updating to match. The About test should pin down these inputs: a lone opening quote before a multibyte character, a quoted euro sign, an opening-only quote, a closing-only quote, a single quote, and an empty pair. The empty pair probably falls back to the runtime's own name, corvane.